The printing code does not follow the project's formatting conventions. Short accessors are spread over four lines, constructor initializer lists sit one per line, and namespace-closing comments have a single space. Bring these files in line with the house style so reviews and diffs stay free of formatting noise. Behaviour must not change.

In TTelaImpressao, larguraColuna and alturaLinhaGrade each span four lines for a single return statement. One divides largura() by kColunasGrade and the other divides altura() by kLinhasGrade, both rounding with std::lround. The same pattern appears in the page class (Y, Largura, Altura, the font helpers, NovaPagina, Pagina) and in the pagination helper. There, constructor initializers are split one per line and the namespace terminator uses a single space before the comment. The style the project wants, probably what its formatter config now produces, puts short one-statement functions on one line. It joins initializers that fit onto one line and puts two spaces before the namespace-closing comment.

This is purely whitespace. I collapse each body onto one line and leave the expressions untouched, so the rounding and the grid constants stay exactly as they are. Longer functions such as X, Px and FonteArial stay multi-line where they don't fit. Nothing needs a new test. The existing printing and pagination tests should simply still pass. The main check is that the build is clean and that re-running the formatter produces no further changes.